Stepping the MIMO simulator is slower than it should be on plants with many modelled pairs. Each sample walks the pairs CV by CV in MV order and calls the general per-filter step, which has to work out per call what kind of recursion it is running. In a typical plant the pairs use a handful of low orders mixed at random, so this costs time on every step. The goal is a faster step whose outputs stay bit-for-bit identical to today's, with each CV still summed in MV order as specified.

Today MimoSimulator::step fills du_ with the MV deviations from u_ini_. It then runs cv_begin_ over terms_, which holds the pairs that have a model, CV by CV. For each CV it adds up term.model->step(du_[term.mv]) in MV order and writes y_[c] as that sum plus the disturbance and y_ini_[c]. The call goes through LinearFilter::step, which picks among its kernels at run time. With models of several orders mixed across the CV-by-CV order, the branch inside step changes from one call to the next and the branch predictor keeps missing. Nothing is known at compile time, so the recursion can't be unrolled either.

LinearFilter now reports recursive_state_size() and provides step_recursive<S>(). That template runs the same operations in the same order for a fixed S, so I can call it from outside. My plan is to split the work into two passes. The constructor records each term's order, sorts the term indices by order with std::stable_sort, and splits them into runs of equal order in groups_. A per-sample switch sends each group to step_group<S>, which sends its term outputs into out_[slot]. The summing pass then reads out_ CV by CV using the old cv_begin_ offsets. Each term carries its slot, its position in the original CV-by-CV order, so the order of the sum doesn't change. Only the order in which the filters are stepped changes. That is harmless because every filter has its own state and the filters only read du_.

I considered keeping the original order and branching per term on order. That just moves the misprediction from inside step into my loop. Dispatching once per group means one switch per group, and the loop inside each group has a compile-time S. I cap unrolling at kUnrolledOrders = 8, which covers second-order models with a few samples of dead time. Orders above that, and order 0 (filters that don't run the recursion, such as pure FIR or gain-only ones), fall into group 0 and use the general step(). step_group<0> still has to compile the step_recursive branch, so I pass 1 as its template argument in that case. step_recursive static-asserts S >= 1.

Edge cases: a CV with no modelled pairs has an empty range in out_ and sums to 0.0, as before. If there are no terms at all, groups_ is empty and out_ is sized zero. A stable sort keeps the original CV-by-CV, MV-by-MV order within each group, which isn't needed for correctness but keeps memory access predictable. The header needs the slot field, the Group struct, groups_, out_, and updated comments. reset() and set_values probably need nothing new because they reset the filters, not out_, but I should check that. I should also check that step's size check still runs before any filter is stepped, so a size mismatch still leaves everything untouched.

Tests should compare step against a reference that steps each pair's filter on its own and adds the results in MV order. The comparison should be exact, across mixed orders (1, 2, 3, up to 8, at least one above 8, and a non-recursive model) and with empty pairs placed in different spots. Another test should check that a disturbance size mismatch throws before any state advances.